The frame table `TID3v2::Quadros` is a namespace-scope static. Today nothing guarantees it is built at compile time, so code that runs during static initialization could read it before it is filled in. The table should be guaranteed to be constant-initialized, and the build should fail if it ever stops being so.

`TID3v2::Quadros` is a `const std::array<DescricaoQuadro, TotalFrames>` filled from literal rows. Each row holds two identifier strings, a `LeituraQuadro` kind, a slot and an index. It probably ends up constant-initialized already, but the declaration does not promise that. Another translation unit's static initializer could touch the table before dynamic init runs. Marking the definition `constinit` turns that into a compile-time guarantee. I prefer it to `constexpr` because `constexpr` would have to go on the in-class declaration too, and that would drag the initializer into the header. If `DescricaoQuadro` or a slot constant is not constant-expression-friendly, the build will now fail, and that is what I want to learn. I still need to check that the project builds as C++20.

Separately, the `ModoGravacaoTag` wrapper only forwards to `TID3v2::PreverGravacao`. I am removing it and having `PreverTag` call `PreverGravacao` directly. A compile check is the real test here, and an existing test of `PreverTag`'s mode results should keep passing.